When a chart is drawn onto a scaled canvas (scale greater than 1, for example an enlarged export), the chart items are laid out on the picture's coarse pixel grid and then magnified. The result is blocky: every line, rectangle and mark edge snaps to whole picture pixels. The magnified output should instead place item geometry at the canvas's own resolution. A picture pixel should land on the centre of its block, and positions in between should land on the nearest fine pixel. Pen widths, mark sizes and text sizes should stay in picture pixels. The same duplicate marks should be suppressed as in the unscaled picture, and at scale 1 nothing should change.

Today TItemRenderer maps world values through AxisMap built from the layer's k and d, or falls back to R2M. It adds ox_ and oy_, which are the offset minus the left or top rim, and clamps with Clamp30k to kCoordLimit. Screen values are rounded and offset by xoff_ or yoff_. Pixel offsets such as Param1 and Param2 are added as they are, and the RelPix deltas are rounded and then added. All of this is picture pixels. When the canvas is a TScaledCanvas, each picture pixel becomes an s×s block, so items look no better at s = 8 than at s = 1.

The caller side will detect a TScaledCanvas with Scale() > 1 and draw onto its fine view instead. So the renderer needs to know the scale s and the offset of a block's centre pixel o. I'll pass an optional TFineCanvas pointer and read Scale() and Offset() from it, defaulting to 1 and 0. The world mapping then becomes round(s(kv + d)) plus the block-centre offset. I can get that cheaply by multiplying k and d by s when building AxisMap. The slow path must round the same way, so it calls an R2MScaled variant rather than R2M with its result multiplied afterwards. That way a picture pixel sits exactly on its block centre and intermediate values snap to the nearest fine pixel. The offsets fold into ox_ and oy_ as s·(xoff − rim) + o.

The simpler-looking alternative is to compute picture pixels as now and multiply the result by s. I reject it because it gains nothing, since geometry would still sit on the coarse grid. Scaling only the final coordinate is wrong for the same reason. Screen coordinates get the same treatment: round(v·s) plus Centre(xoff). Pixel lengths need two helpers. Len(v) gives s·v for integer params. RoundLen(v) gives round(v·s) for fractional ones such as the RelPix deltas, so a 0.5-pixel step is no longer lost. The full-height and full-width lines anchor at Centre of the picture's edges. RectFrame must know that a rectangle's last picture pixel is one picture pixel, which is s fine pixels, before R.

Clamping also changes. The fine canvas has s times the range, so the limit becomes kCoordLimit·s, held in lim_. ClampTo then replaces Clamp30k in WorldX and WorldY, the screen functions and Shift. Shift therefore stops being static. The SSE2 fast path clamps against the constant kCoordLimit, so it must use lim_ too, or it would disagree with the scalar path.

Pens, mark sizes and text sizes stay in picture pixels, so I leave them alone here. Duplicate-mark suppression (MarkSlotFree) has to judge on picture pixels, otherwise a scaled render would draw marks the plain picture omits. For that I keep the unscaled px_ and py_ maps and a PicturePixel helper that finds a mark's picture pixel for the slot check. DrawMark then takes the fine point for the drawing itself. I still need to look at how the mark-run fast path uses MarkSlotFree.

Tests should pin down several things. At s = 1 every coordinate is identical to before. At s > 1 a world value on an exact picture pixel maps to s·p + o, and the fast and slow paths agree for the same value. Screen values and RelPix offsets scale with rounding. Clamping happens at kCoordLimit·s. Duplicate marks drawn equal the unscaled set. A rectangle's right edge ends s − 1 fine pixels beyond the block start of R − 1.